The headless default answers of the report-services hook table are declared and described inside the services header itself, so that header is tied to code that sits above the report engine. The defaults should be filled before main() runs. They should be owned by a layer above the engine and the text views that use the table.

Today this header declares the TReportServices table, the extern reportservices instance and ResetReportServices(). A comment here describes the headless answers: the device list and paper prompt keep their choice, questions get No, save dialogs are cancelled, messages go to standard error, date and time are fixed texts, nothing is shown or launched. That ties a low-level header to default behaviour that belongs above the engine and the text views that consume the table. I want the table header to declare only the table and the instance. The defaults and ResetReportServices should move to a separate header, reportservicedefaults.h, that sits above those users.

So I drop the ResetReportServices declaration and its comment here. I point the file's intro comment and the comment on reportservices at reportservicedefaults.h, and state that the table is filled with the headless answers before main() runs. Every caller of ResetReportServices, probably tests that reset between scripted runs, still needs a look so it includes the new header. I also need to check where the defaults are actually installed before main(). A test should pin down that reportservices holds the headless answers at start-up without an explicit reset call, and that a reset after scripting restores them. For example, a question answered No and a Cancel that sets telmvar.Aborted.